The console grid repaints far more than it needs to. If rows arrive or leave while the redraw switch is off, switching it back on repaints the whole view, even though rows only come and go at the end and nothing above them moved. A burst of cell writes also still waits on ordinary paint events. Repaints should cover only the changed cells and the area below the first row that came or went. A full repaint should happen only when the view scrolled or resized, or when columns changed. Fast painting must never draw over a widget stacked on top of the grid. Tests need a way to observe every paint, including these fast ones.

Right now every model signal that changes the grid's shape is handled the same way: rowsInserted, rowsRemoved, columnsInserted and modelReset all run noteShapeChange. That only sets m_rowsChangedWhileOff, and only while redraw is off. When setRedraw turns back on, a set flag makes it call viewport()->update() on the whole viewport. Rows only come and go at the end of the grid, so everything above the first changed row is still correct on screen. I'll track the lowest first row reported by the row signals. A flag for columns and model resets stays separate, because those really do move the whole grid. I'll also save the viewport size and scroll offsets when redraw goes off. On switch-on, a full update is justified only if columns changed or the size or offsets differ. Otherwise I repaint from the first moved row's viewport position down. If that row no longer exists because rows were removed, I start at the bottom of the last remaining row, or at 0 if the grid is empty. The area is clipped to the viewport rect.

I also want to paint cell bursts straight into the window's backing store and skip the paint-event round trip. For that I'll make Grid inherit privately from DirectlyPainted and share one paintCells routine between paintEvent and paintDirectly. The clip argument tells paintCells whether the painter is already clipped. Direct painting must respect widgets stacked above the grid, so I'll check that the helper leaves the parts they cover alone. Rows added while redraw is on still trigger the table view's own layout repaint. I'll override doItemsLayout, noting row changes in m_rowsLaidOut, to avoid that; the details still need checking against QTableView.

Direct paints produce no paint event, so the tests' event filters would miss them. A painted(region) signal covers both paths, and the PaintRecorder and CellPaintWatch helpers should switch to it. The tests should pin down three things. Adding or removing rows repaints only what moved. A covered cell is not painted over and shows its new text once the cover goes. Screen grabs should read from the window that contains the grid.